The program builder looks up its status and info-log entry points again on every build, and the live shader reload also needs to delete shaders and programs. These calls should be looked up once, shared by both, and looked up again only when the proc lookup is replaced.

Today buildProgram calls lookupDiagnostics on every build. That function resolves glGetShaderiv, glGetShaderInfoLog, glGetProgramiv and glGetProgramInfoLog through lookupGlProc into a struct that is private to the builder. The live reload is getting more work per rebuild and will need glDeleteShader and glDeleteProgram. Neither of those is in the main table, and I don't want to widen kGlBuilderEntryPointCount or make a missing delete call block builds. So I'm keeping a separate list of extras, declared with an X-macro the same way the table is. Any of these pointers may be null, and callers have to check before using one.

In this file I keep a namespace-scope GlExtraEntryPoints together with an extrasLoaded flag. glExtraEntryPoints() fills the struct through procLookup the first time it is called and then just returns it. setGlProcLookup clears the flag, because a lookup's addresses don't depend on the context but do change when the lookup itself changes. The first call still needs a current context.

A test should swap in a fake lookup, count how often each name is resolved across repeated calls, and confirm that the names are resolved again after setGlProcLookup.